When the DM link drops and comes back while a capture is running, the DM never learns that the scanner is there. The SDK refuses a second bring-up during a capture with -2023, the Arrival path treats that as a failure and logs an SDK ReturnValue error, and the new link gets no Arrival. The new connection should get an Arrival that describes the device as it was actually brought up. Once the scanner is unplugged, that old description must not be sent again. The usual unplug-and-replug sequence must still produce a Removal followed by a fresh Arrival.

Today the Arrival is built inside `SendDeviceArrivalEvent`. Under the SDK call lock it asks `Quorvel_Enroll_IsDeviceConnected` and then `Quorvel_Enroll_InitDevice_VDM`, and any non-zero result is logged as "SDK ReturnValue is : [rc]." Going by the existing test where a refusing SDK keeps the link but sends no Arrival, that error path probably sends nothing to the DM. That is correct when the device really is absent. During a capture, though, the SDK answers the second bring-up with QUORVEL_ERR_CAPTURE_ALREADY_STARTED (-2023) even though the unit is up and working. A DM that reconnects mid-capture therefore never hears about the device, and the log reports a failure that did not happen.

The SDK will not run a second bring-up, so I cannot get fresh device info from it at that point. The info is already known, though: the last successful `InitDevice_VDM` filled it in. I plan to keep that result on the connector state as `lastBringUp`. When the SDK gives -2023 and a stored bring-up exists, I build the Arrival from it and log a debug line rather than the error. I considered treating -2023 as plain success and sending whatever `info` holds. That would announce an empty or default record, which is wrong and harder to notice than sending nothing. A stored copy is the only source that matches the device that is actually running.

The stored copy goes stale once the SDK tears the scanner down, and a detach is exactly that. In the Detached branch of `HandleDeviceEvent`, before the removal pause, I reset `lastBringUp`. If the unit is replugged while the SDK still refuses, the old path comes back: it logs the -2023 error once and sends no Arrival. Sending nothing is better than announcing a device from before the unplug. Only -2023 falls back to the stored copy; other SDK errors such as -2027 keep their current behaviour.

The tests need to pin down two things. In the first, I run the first bring-up with a distinctive serial number, "RUNNING-0001", copied in with `std::strcpy`, which needs `<cstring>`. I then switch the fake back to default info so a fresh bring-up would be easy to spot, force `InitDevice_VDM` to -2023, and drop the link. The second Arrival must arrive on connection 2, carry `serialNumber="RUNNING-0001"`, and leave no "SDK ReturnValue is" line in the log. Next, a detection of absent then present must produce a Removal and exactly one "[-2023]." error line, and the Arrival count must stay at two.

The second test covers the ordinary path I must not break. An absent report immediately followed by a present report must give a Removal and then a fresh Arrival, in that order. The Removal should come after the removal pause, so more than 0.95 s after the reports. The Arrival should come within 2.5 s, and `InitDevice_VDM` should be called twice in total. I set a heartbeat of "100" so the timing checks are not blurred by the heartbeat; the exact tick behaviour is still worth a look when I set the bounds.